The combined screens scenario walks the reset's idle mode, the rider select screen, the warm-up run, the distance run with its result sequence, the end screen and the credits. It does not cover the timed run (mode $09) or the tally screen that follows it (mode $0A). The course column streamer at 0x80ED1D is also overridden with a placeholder, so the hand-written streamer never runs in either race mode. The fixture should run the timed run and its tally with their real tables and the real streamer, so those screens are checked alongside the rest.

Right now the fixture's image setup writes the warm-up's data, `distance_run_scenario::put_tables`, the result sequence's poses and the select screen's tables. Nothing in it gives the timed run its tables or the tally screen its step table and texts. After `install_standins()`, the constructor also overwrites the slot for 0x80ED1D with `routine_standin<0x80ED1D, 2>`, with a comment saying the streamer is not built yet. That comment no longer holds. Keeping the override would mean neither race mode lays real course columns, and a timed leg that sets the goal in the course cells would prove little.

For the tables I'll call `timed_run::put_tables` from the timed run's own fixture header instead of copying its contents, so there is one source for that data. The tally screen needs four step pointers starting at 0x80DD5F (0xDD67, 0xDDEF, 0xDE5E, 0xDF31) and four short texts. Those texts are the count's label at 0x80DD98, its picture at 0x80DD9D, the points' label at 0x80DF26 and the bonus text at 0x80DE4F. I'll write them inline beside the poses, since only this combined scenario reaches mode $0A. Removing the slot override is a single deletion. I still need to check that `install_standins` itself doesn't put 0x80ED1D back.

The real streamer now also runs during the distance leg, so that leg's comment about the streamer standing in has to go. Its expectations should still pass with the real streamer laying the take-off edge in the course rings. I'll rerun it before trusting the change. The header comment also changes: it lists the timed run and tally, and drops the streamer from what is still missing.

The new timed leg should set 0x1FFFF to 3, enter mode $09 and hold B. It should check the script's first step after 7 frames, with countdown 300 and clock 30. Then it checks GO at C3 = 4 with the countdown at 0, and the clock at 28 after 64 more frames. Filling the goal cells at 0x09D3 should set 0x84 and 0x1990 to 1, and the roll off the edge should bring 0x84 to 2 and pass to mode $0A. There, with 7 of 8 gathered, the tally should write 0 0 0 7 0 0 at 0x0CE5, which is 700 points.